When the game changes scene, there is nothing that says how long the change takes. Scripts that measure the program already read the host's frame lines when frame logging is on. They also need to know, for each scene change, how long the new scene took to load and when its first frame was finished, both counted from the request. This lets scene loading be compared against the plain SDL/OpenGL yardstick. When frame logging is off, nothing should print and there should be no timing cost.

Right now `changeWarp` starts a fade (black or otherwise) and sets up a pending warp. Then `Game::update` sees `mWarpPending`, stops the scene's sounds and calls `changeWarp2`, which does the actual loading, and returns. No time is recorded anywhere. I want two timestamps. One is taken at the request, inside `changeWarp`. I take it before the fade and before the capture of the outgoing scene, because that capture draws a frame and its cost belongs to the change. The other is taken when `changeWarp2` reports success. The report itself goes out on the next `update`, because by then the new scene's first frame has been drawn and swapped. So the gap between request and that moment covers the whole change, up to and including the first frame.

The clock is gated on `KA_FRAME_LOG`, read once and kept in a static. When the variable is unset the clock returns 0, so `mWarpRequestedAt` stays 0. The load stamp is only taken when a request stamp exists, so `mWarpLoadedAt` also stays 0 and nothing prints. A plain chrono call each time would also work, but tying it to the same switch the host uses for frame lines keeps output and cost together. I clear `mWarpLoadedAt` in `changeWarp`, so a second request that arrives before the report cannot print an old figure. If `changeWarp2` fails, no load stamp is taken. The two members go in the header, initialised to 0.

A test should check two things. With the variable unset, a scene change prints no scene line. With it set, exactly one line prints per change, and its first-frame figure is at least as large as its load figure.